On the scanned-tests page, the student grid colours each answer only by whether it agrees with the key. Nothing there tells the operator which scanner readings were doubtful and still need a human look, or which answers have already been corrected. To check a doubtful reading, the operator has to find it by hand. The grid should mark unreviewed doubtful cells, including the ID cell, and show corrected answers in their own colour. The page should say how many marks remain to check. It should let the operator open the review for all of them or for one cell.

Today the student grid's CellColor callback takes the cell value and compares it with the matching field of kbmMaster through StudentCellColor. The ID column returns no colour and is painted by a plain QStyledItemDelegate. A double click falls to the view's default edit trigger and puts the cell in edit mode. Nothing on this page knows about review state: whether a reading was flagged as doubtful, or whether the operator corrected it. All the colouring depends only on the cell text and the key.

The per-cell review information lives on the session, and a reading belongs to a question, not to a grid column. So I need a mapping from a column to a question. The grid's fields are named "Q" followed by a number, and the ID column counts as kIdQuestion. A small helper that parses the field name is enough. I also want a member QuestionOf(index) that looks up FDataModel->Columns() and bounds-checks the column. That matters because an index can point past the column list, and then it should fall back to the ID question rather than read out of range. A field of only "Q", or any other field, also maps to kIdQuestion. Colour and frame then both come from one StudentCellLook(session, row, question): its Back gives the fill, and Doubtful gives the frame. The CellColor lambda stops using the cell value at all.

For the frame I could try to fold it into the background colour. But a corrected answer already has its own colour, and the key colour must still show. So a frame drawn over the normal paint works better. That needs the shared delegate to become TFramedDelegate with a Framed predicate and a FrameColor. TAnswerDelegate then derives from it, and the ID column gets a plain TFramedDelegate instead of QStyledItemDelegate. BindAnswerGrid probably installs a TAnswerDelegate as the view's default delegate. I still reach it through a dynamic_cast so the frame is set only when it really is one. Both delegates share the same predicate and take their colour from kColorDoubtFrame.

Double click changes meaning: it now opens the review of that one cell, through ShowReviewOfCell. So I remove QAbstractItemView::DoubleClicked from the edit triggers, and answers are still typed in place with a key or F2. The handler ignores invalid indexes and runs inside Host().Run, so errors go through the usual path. When the review closes, a callback recolours the grid. The new btnReview opens the full review window with the same callback. In ShowState the button is enabled only while MarksToCheck is above zero, and lblMarksToCheck shows MarksToCheckText. Both widgets have to exist in the page's UI form. The header needs QuestionOf and a forward declaration of QModelIndex.

Other parts move with this. The output page gains a key-check label and button, driven by KeyCheckQuestions. The wizard services gain EditMasterAt, so the review can open the master editor at a given question. The existing kbmMaster observer still recolours every cell when the key changes, and that stays correct because Back still depends on the key.

Tests should check these points. QuestionOf maps "Q12" to 12, and the ID column and out-of-range columns to kIdQuestion. A doubtful, unreviewed cell is framed and a reviewed one is not, and the same holds on the ID column. A double click opens the review instead of an editor, while a key press still edits. btnReview is disabled when there are no marks left to check.